A formula with very deep parenthesis nesting, such as tens of thousands of "(", crashes the evaluator by exhausting the stack. It should fail with an ordinary syntax error at a stable position, the same in direct and compiled evaluation. Also, a non-finite Date value coming from a variable or handler should be rejected like a non-finite Double or Single.

Right now T_ExpressionParser::Expression calls Term, and groups and function arguments come back into Expression. Each level of nesting is at least two more native stack frames, with no limit. Enough "(" overflows the stack and the process dies before any parser error can be raised. The compiled runner already keeps its evaluation stack on the heap, but parsing happens first and hits the same recursion. Rewriting the parser to be iterative would be a large change. A depth cap at the single point where nesting recurs is enough. I'll add a nesting_ counter to the class and guard it with a small RAII object, so the count also drops when an error unwinds out of a deep level. Past 200 levels I raise peSyntaxError at pos_. No hand-written formula comes close to that depth.

Separately, CheckValue only tests Double and Single for finiteness. A Date is probably stored as a double too, so I'll include it.

The test should feed 100000 nested parentheses to both Direct and Compiled. It should check for peSyntaxError at position 201 and that both paths agree on that position. It should also confirm that 150 levels still evaluate to 1.